When a widget is rendered into a pixmap at device pixel ratio 2, the Vesk mark is drawn at the widget's own ratio, not the target's. It comes out as an enlarged low-resolution picture. It should be drawn for the actual device pixels of whatever it paints onto, so it stays sharp in high-DPI renders and grabs.

Right now VeskMark::paintEvent reads devicePixelRatioF() from the widget itself. It uses that ratio to size the cached offscreen pixmap and to build the cache key. When the widget is rendered through QWidget::render into a pixmap with its own ratio, the painter targets a different device, and that device's ratio is what matters. The widget's ratio may still be 1, so the mark is drawn at 1 and scaled up. Card and Icons have the same fault. I'm adding one shared helper that asks the painter's paint engine for its paint device, falls back to painter.device(), and returns 1.0 if there is neither. That is better than Icons' current painter.device() check, because the engine's device should be the real target during redirected rendering.

This means the QPainter in paintEvent has to exist before the ratio is computed, so I create it right after the early return for side <= 0. The ratio stays part of the cache key, so pixmaps cached at different ratios won't collide. The test should render each widget kind at ratio 1 and ratio 2. At ratio 2 the result should have more edge energy than a smooth upscale of the ratio 1 picture, and a nonzero share of 2×2 blocks that aren't one flat colour.